The packer picks which earlier file a new file starts from by looking only at shared prefixes and matching extensions. It never tries files whose data actually holds the new file's content. Each trial also does a full compression, which is slow. Reference choice should find content-similar earlier files and rank candidates more cheaply, so archives come out smaller without slowing packing.

Today ChooseReference takes a list of EarlierFile records that holds only an extension. It builds candidates from the longest shared prefixes (kPrefixCandidates) and the newest files with the same extension (kExtensionCandidates). Each one is scored by running CompressFileData on the first kTrialLength bytes against the candidate's window preset. The caller keeps its own deque of extensions capped at 255. Nothing lets the chooser see what earlier files contained, so a file that repeats the body of another file with a different name and extension is never tried.

I plan to turn this into a ReferenceChooser class. It keeps the extension history, at most 255 files, together with a FingerprintIndex of each remembered file's first kHistoryBytes. Its Choose method then adds up to kContentCandidates files whose preset holds the most of the new file's runs. Duplicates are dropped by referenceBack. Scoring moves from full compression to EstimatedBits over FindItems, which is probably cheaper. RunPack has to call Remember after each AddFile. Tests should check that a content match is picked even when the extension differs, that history is capped at 255, and that empty contents or an empty history still give the default reference.